Picture loading checks only BMP headers before the library reads them. Any other kind of file, including TGA, goes straight to the library's general loader unchecked. A damaged or malformed picture of those kinds can still reach a reader that is unsafe on bad input. TGA files should be checked as thoroughly as BMP ones, and files of other kinds should be treated as missing pictures, since the game ships only BMP.

Today the header declares bmp_file_is_sound, and load_checked_picture passes a ".bmp" name to load_bmp only when that check passes. Every other ending goes to load_bitmap unchecked. That leaves TGA and anything else the library recognises open to malformed input. I'll rename the BMP check to bmp_file_is_intact, matching the datafile state now called intact. I'll add a TGA check beside it.

The TGA check covers several things. Sides run from 1 to largest_picture_side. Only the kinds and depths the library reads are allowed: colour-mapped 8-bit with a 15 to 32-bit map inside 256 entries, true-colour at 15, 16, 24 or 32 bits, or grey at 8 bits. All pixels must be present in the file. For run-length files, I walk every packet, because the library decodes a row at a time and a packet that runs past its row's end is unsafe. Names with other endings are not read at all. I could try to check every format the library knows, but that would be unbounded work for files the game never ships. Callers of the old BMP check's name need a look.

Tests should pin down these cases:
- a packet that crosses its row's end
- truncated pixel data
- a map entry count past 256
- an unknown depth
- a ".png" name, which should come back as nullptr